Several imputation message names in the logistic fit code end in a bare message number, such as kCollinearDesignColumnsImputation399 and kCumulativeLogitModelVariable404. These names do not say how they differ from their siblings. The names should describe the case each message covers, so that readers can tell the variants apart.

In LogisticFit, the collinear-columns warning picks between kCollinearDesignColumnsImputation and kCollinearDesignColumnsImputation399, depending on bFill_. The unusable-model exit picks between kCumulativeLogitModelVariable404 and kCumulativeLogitModelVariable, depending on useFcs. The numeric suffixes are probably leftovers from when the message names were generated from numbers. They hide the real distinction: filled-in versus plain dropped columns, and FCS versus the other path. I'll rename them to kCollinearDesignColumnsDroppedFilledIn, kCollinearDesignColumnsDropped and kCumulativeLogitModelVariableFcs.

I'm renaming the names rather than going back to raw integers. The neighbouring code is moving the other way, replacing literals like 395, 396 and 400 in abandon_group calls with named constants. The message numbers themselves must not change. Only the names change, so the logged output stays identical. The regression store_fit also uses the 399 name, so it needs the same rename. The definitions in message_names.h need a look so that each renamed constant keeps its number. A catalogue test should check that every message constant used in a call resolves to an entry in the catalogue.